PxCeil and PxFloor cast a double straight to int. For values beyond the int range, or NaN, that cast is undefined. A large zoom times a pen width read from a file can reach such values. Both functions should instead give a defined result: held at the nearer end of the int range, and 0 for NaN.

Today both functions do static_cast<int>(x) and then adjust by one depending on the fraction left over. The cast is undefined once x lies outside int or is NaN. There is also a subtler edge near the top and bottom. Ceil of a value just above INT32_MAX truncates fine, but then t + 1 would overflow. Floor just below INT32_MIN has the same trouble with t - 1. So I guard before the cast. For ceil, anything not above INT32_MIN - 1.0 returns INT32_MIN, or 0 when it is NaN. Anything above INT32_MAX - 1.0 returns INT32_MAX. Floor mirrors this. Writing the first test in the negated form, !(x > …), sends NaN into that branch, where the sign check gives 0. I pick clamping over reporting an error because callers expect a pixel coordinate.

The header comments need to say the result is held to the int range and that NaN gives 0, and <cstdint> is needed for the limits. Tests should pin down 2147483646.5 (ceil gives INT32_MAX, floor gives 2147483646) and -2147483647.5 (ceil gives -2147483647, floor gives INT32_MIN). They should also cover ±1e300 and NaN.